Today a write-all is only checked by a read-back when the verify option is on or the return offer forces it. Both verify and fast mode also default to off, so a typical write-all runs at design timing and is never checked. That makes it slow and leaves its result unproven. The wanted default is a write-all that runs fast and ends confirmed by reading the values back. Devices that have once missed replies in fast mode should start at design timing from then on. The goal is roughly 7 seconds for eight devices of eight values instead of about 32.

Right now `TransferSequence::Start(int, SequenceKind, const DeviceRecord&)` always builds a plain `WriteAllJob` for a write-all. Verification happens outside the sequence. The return offer calls `verifier_.VerifyNextWriteAll()` before the run and clears it afterwards, so that a write-all that never ended does not pass the flag on. That hand-off is fragile. I want the read-back to be part of the job itself, a `ProvenWriteAllJob`. When `verify_after_write` is set, `Start` builds that job. When it is not, `Start` still builds `WriteAllJob`. The return offer passes a `ProvenWriteAllJob` straight into the job-taking `Start` overload, whatever the option says. The settings loader changes the defaults for verify and fast mode to on.

Fast mode raises two timing issues. First, a device that fell back once should not have to fail again on every run. Settings now keep a list of chip ids in `design_timing_devices`. When building the sequence I add `!NeedsDesignTiming(settings, device.chip_id)` to the `fast_` condition. I expect the fallback owner to call `RememberDesignTiming` in `OnFastModeFallback`, but I still need to check that. Second, the proven job may have phases that must run at design pace even within a fast run. So the job reports `wants_design_timing()`, and in that case I slow down without counting it as a fallback.

To make that possible, I split `FallBack` so the slowing part becomes `SlowDown`. `SlowDown` clears `fast_`, saves the current link timing once in `timing_to_restore_`, switches to `LinkTiming::Design()` and resets the tick timer to `job_->tick_ms()`. `FallBack` adds `fell_back_` and the owner callback on top of that. If I called `FallBack` for the job's request, it would tell the owner a fallback happened and the device would probably be remembered as slow wrongly. Both checks run before `set_pace`, so the job's tick already sees the design pace. Because `SlowDown` keeps any timing saved earlier, `RestoreLinkTiming` still returns to the original timing even if both paths fire.

Tests should pin down several things. With verify on, `Start` picks the proven job, and with verify off it picks `WriteAllJob`. A remembered chip id starts at design timing even when `fast_mode` is on. A job asking for design timing slows the sequence without triggering `OnFastModeFallback` or `fell_back_`. Link timing is restored at the end in every case. The return offer's write reaches the in-sync state only when the read-back matches. The timing tool compares the proven default against the unverified design write-all.